The marker scanner's summary searches need to find where a line stops (CR, LF, or the NUL that ends the text) from an arbitrary position. Stepping through long lines one byte at a time is slow. We want one fast, shared way to do this that agrees with how the rest of the scanning code treats line ends and NUL.

The line-scanning header already has lineBreakCandidates, which gives a 64-bit mask of possible line-break positions in a block. The marker scanner is about to include this header, and its searches (advance, resumeSearches) probably need to skip to the end of the current line. So I'm adding a helper that takes a range and returns a pointer to the first CR, LF or NUL, or end if there is none. NUL has to count because the text ends at its first NUL. That matches how scanBlocks cuts its masks off at nulAt.

The helper works in whole 64-byte blocks while at least 64 bytes remain. It walks the set bits of the candidate mask from lowest to highest and checks each byte itself. That check means the mask can be a superset, and a false candidate only costs three comparisons. The last bytes, fewer than 64, get a plain byte loop, so lineBreakCandidates never reads past end. Tests should cover:
- a hit at offset 0, 63, 64 and inside the tail;
- no hit, which must return exactly end;
- a NUL that comes before a CR;
- candidate bits that are not real breaks being skipped.